Today the application can only show a site it reaches directly on the LAN: it searches for masters, binds the location stream port and, if configured, publishes to MQTT. A site manager already publishes node status on a broker, yet nobody elsewhere can watch that site. I want a remote view. It should be startable from the command line, or from a running window through "Connect to broker...". In that mode the hub does no discovery, sends nothing to masters, binds no stream port and publishes nothing, and it shows the nodes the broker describes. The headless service should also pick up an edited settings file on SIGHUP.

Right now the hub singleton always builds an RtlsLs with its default ports and an RtlsMdnsService wired to RtlsSvc and RtlsLs. It runs the master search, and MqttPublisher mirrors every node added. Nothing in the hub knows that the model could come from somewhere other than the LAN. The nodes live in m_nodes, m_anchors and m_nonAnchors, and only the local readers fill them. A second process watching the same site from afar would still try to bind the stream port and search for masters. That is wrong when the machine is not on that LAN at all, and it would clash with a local instance.

The mode has to be known before instance() is first called, because the constructor is what creates the listeners. So I am adding a static setRemoteAtStart that main sets from the command line. When it is set, the constructor builds RtlsLs with no ports and skips mDNS. The window case is different: the hub already exists there, so becomeRemote() has to undo things at runtime. A private stopLan() drops the masters, stops listening, stops replay and the publisher, and deletes mDNS. A RemoteSite pointer is the single marker of the mode, and isRemote() just tests it, which keeps everything in one place. There is no way back within the process. Known nodes are kept, because a record is never deleted. becomeRemote() returns early if the hub is already remote. m_initialised lets it start the subscription at once when init() has already run, and otherwise leave it for init(). remoteChanged tells the window to switch its UI.

Node statuses from the broker go through applyRemoteStatus. It should reuse the model's own JSON reading rather than a parallel path. Factoring the table insertion and announcement into registerNode keeps local and remote creation identical, including the choice between the anchor and non-anchor tables by mode. I am forward-declaring MqttMessages::NodeStatus and RemoteSite so the header stays light.

SIGHUP reload needs to diff the old and new documents. It compares master address, publisher settings and nodes, and applies only what differs. It returns one text per change so the service can log what happened. Around this, main has to create a QCoreApplication when headless and call the override on RemoteSite. The window drops node, master and zone from a loaded settings file when remote, and shows the remote connection state in its status label. Tests should pin down that a remote-at-start hub binds no port and has no mDNS, and that becomeRemote stops publishing and keeps existing nodes. A status should switch a node between the anchor tables when its mode changes. reloadSettings should report nothing for identical documents and exactly the changed items otherwise.